The event handlers for the chosen-API area (the select-all and clear-all tick buttons, the delete and clear buttons of the chosen list, and the list's selection handler) each take the whole wizard. Yet each one only touches the startup window or a single check list box. Because of this, the handlers are hard to call or test on their own, and their signatures hide what they really depend on. The handlers should ask only for what they use: the window, or the one list they act on. Their behaviour must stay the same.

Today every handler in this group takes `window::Wizard&`, and each one reaches straight through to `wizard.window`. `listOfCurrentPage` picks `选择列表框_选用API` or `选择列表框_选用例程` from the current page of `选择夹_选用区`. The delete handler removes the current selection from `选择列表框_选用API` and reselects at the same position, or on the new last item. The clear handler empties that list. The selection handler clears status part 1, reads the item text, and calls `view::showDataType` or `view::showDllCommand` with the window. Nothing here uses the rest of the wizard.

I want each handler's signature to state its real dependency. The tick buttons and the selection handler need the window, because they read the tab page, the status bar and the view helpers. So they take `window::StartupWindow&`, and `listOfCurrentPage` takes that window too. The delete and clear buttons only touch the chosen API list, so they take a `platform::CheckListBox&` directly. I could have passed the window to all of them for uniformity. But giving the removing buttons just the list keeps them reusable and trivially testable with a bare list box. The same narrowing is happening for the search-type combo handler, which moves to the window, and for the tree expand/collapse handlers, which move to `platform::TreeBox&`. This file should match that pattern. `addToChosenApiList` and `addCatalogEntryToChosenApiList` still need the wizard, so they keep it.

The header has to forward-declare `window::StartupWindow` and include `platform/controls.h` for `CheckListBox`. It also gets short comments saying which list each button group acts on. The event table that wires these handlers must now pass `wizard.window` or the specific control instead of the wizard. That still needs a look, or the build breaks. The handler bodies otherwise keep their logic, including the early return when `pieces.size() < 2` and the `pos < 0` guard.

Tests should pin down that the delete handler on a plain list removes the selected item and selects the follower, or the new last item when the last is removed. They should also check that clear empties the list, and that the tick buttons affect only the list of the page on show.